The fixture at the top of the qsftool command-line tests takes more lines than its job needs: two path members, a two-statement SetUp and a stray blank line. Tighten it as part of the wider test cleanup, without changing what any test does.

QsftoolTest holds a ScratchDir and two paths, `in` and `out`, built from `scratch.path`. SetUp creates both directories, and `Qsftool` puts QSFTOOL_PATH in front of the arguments and runs the program in the scratch directory. I only want it shorter. I can declare both paths in one member declaration, make SetUp a one-liner that joins the two `fs::create_directories` calls with a comma, and drop the blank line before the closing brace. `Qsftool` stays as it is.

I have to keep the order intact. `scratch` is still declared before the paths, so `scratch.path` is set up before `in` and `out` use it. Within the one declaration, `in` is still initialized before `out`. The comma operator evaluates its left side first, so `in` is still created before `out`, and both calls still run. No new test is needed. The existing qsftool tests should pass unchanged, and that is the check.